Across the widget test suites, a tap is spelled out as a stylus down followed by a stylus up at the same point. Several fixtures also carry their own private copy of that pair. The tests should say "tap" in one shared way, so they read by intent and stay consistent.

In the app launcher test, opening a link means sending Touch::Down and then Touch::Up through Stylus at (50, 20) on the server's root, using the same Touch object. That same pair shows up in the popup box, star rating and focus tests. Two fixtures also wrap it in a member Tap(x, y). The shared touch helpers already provide Stylus and DispatchTouch, so a free Tap that takes the root, the touch and a point belongs next to them.

I'll put it there and call it from every place that does a down/up at one point. The fixture members stay, but they forward to ::Tap; they need the qualification because the member name would otherwise hide the free function. Presses where down and up land at different points, like the star drag, have to stay as explicit Stylus calls. Behaviour must not change: the launcher test should still see exactly one line in launch.log containing the link target.